Tests that need to corrupt a database file, or to compare every table, index, property and row of a file before and after an operation, have no shared way to do it. Page-level damage lives only inside the safety data test fixture. Both should be available to any database test.

Today the safety DataTest owns damagePage: it opens the file, asserts it has more than 3 pages of 4096 bytes, seeks to a page (negative indices count back from the end), and overwrites it with a fixed noise pattern. No other test can use it. The shared test support header offers column and dumpRows. Nothing there captures a whole database, meaning its definitions plus its rows plus the integrity check, so tests cannot easily assert that a file came through unchanged. I will declare dumpDatabase(path, password) and damagePage(path, page) in this shared header. DataTest::damagePage then simply forwards to the shared one.

dumpDatabase opens the file through a Workspace with the password. For each table it lists the attributes, properties, fields and indexes. For each index it calls dumpRows, so the row order of every index is covered. It ends with integrityCheck, then closes the database and the workspace. Because damagePage uses ASSERT_*, it has to return void. A test should check that the dump is identical before and after a round trip, and that it differs after damage.